ML-DSA signing keeps several whole-vector working buffers (w1, r0, c·t0, hints) inside its per-signature state. That state holds secret-dependent data and is wiped afterwards, so it should stay small. Signing should work one polynomial at a time and produce byte-identical signatures.

Today w1_encode takes a full PolyVecK of w1 and packs all kK polynomials into kW1Bytes. That forces the signer to keep a whole vector, st.r, just to hold HighBits(w) before commitment_hash packs it. The rounding helpers are moving to single-Poly signatures, so high_bits now yields one polynomial at a time. The encoder should match: w1_pack packs one Poly into kW1PolyBytes using the same pack<kW1Bits, false>. The caller loops over r, writes each packed polynomial at w1_bytes + r * kW1PolyBytes in the same order, and hands the finished bytes to commitment_hash.

The header declaration and its comment change to match. Anything else that calls w1_encode, probably verification once it applies use_hint, still needs a look and needs to be switched to the per-polynomial loop. A test should pin down that signatures and c~ stay byte-identical to before, ideally against known-answer vectors.